Crash tests need to kill the game at any moment during a save write and then check that save files are never corrupted. Today nothing makes the game write saves continuously without a human using the menus. A test-only, environment-driven mode is wanted that repeatedly saves a chosen slot (the three menu slots or the quick save) and reports each completed save.

Right now game_tick clears placed_this_tick, runs the final-warp check and test_trace_tick, then returns. Saving only happens through the save menu or quick save, so a crash test has no way to make writes happen constantly and kill the process partway through one. I'll read an environment variable, GV_TEST_SAVE_LOOP, once into function-local statics, so the lookup costs nothing on later ticks. Any value outside 1 to 4, including a missing variable (atoi of garbage gives 0), turns the hook off. Before writing, it calls map_world_state_persist so the saved data matches what a real save would contain. Slot 4 equals gv::kQuickSaveSlot and goes through save_system_quick_write; 1 to 3 go through save_system_write_slot, which I treat as successful when it returns 1.

I print "[test] saved slot N" only when the write succeeds, and I flush stdout after every tick, because a killed process must not lose buffered lines. The harness can then wait for the marker before killing. This needs the menu and save_system headers. A test should confirm that the marker appears for each valid slot, that an invalid value produces no writes, and that a kill at any point leaves a readable save.